The clock service can still set the clock after the program has given up and reported failure. The program waits ten seconds for the service, but the service accepts hand-overs up to about that same age. The age is also judged by local time of day, so a program whose session runs in another time zone, or one that hands over across a daylight-saving change, is refused or misjudged. A refusal also goes unanswered: the program waits out its whole timeout and then shows a generic message. The service should judge age by a zone-independent moment and stay well inside the program's wait. It should also answer every refusal at once, so the program can report it as a refusal.

Today the service reads two values from the store, NewTime and OldTime. It checks OldTime, a local time of day, against its own local time of day through CheckHandOverAge. The existing test accepts a hand-over taken 9.9 s earlier, and the program waits 10 s. So a hand-over the service accepts at 9.9 s can lead to the clock being set after the program has already reported failure. When the service refuses or fails (a bad NewTime, a stale hand-over, EPERM from the clock, an unreadable store), it simply sets nothing. The done event stays unset and the program waits out its timeout.

There are two causes. The age limit is effectively the program's own wait, with no margin for the work still to do after the check. The comparison also uses local times of day, which only agree when the program and the service share a time zone and no clock change falls in between. A session nine hours ahead, or a write at 02:59:59 read at 02:00:01 after the clocks go back, gives a wrong age.

I want the program to also store the moment it wrote the hand-over, as milliseconds since the epoch in UTC: eight little-endian bytes read as a third value. When that value is present, the service judges age by it against its own UTC now. Only when it is absent does the service fall back to the local time of day, so older programs keep working. I prefer this to widening or shifting the local comparison, because no adjustment of times of day can follow an arbitrary zone or a daylight-saving jump. The limit becomes 8 s, which is "more than 8 s" in the message, and the local check tightens to the same limit: 7.9 s apart is fresh, 8.5 s and 9.9 s are stale. For the answer, the service sets a refused event and then the done event. The program can then tell a refusal from a confirmation at once, while anything still waiting only on done wakes as before.

The edge cases need care. Exactly 8000 ms back is fresh and 8001 ms is stale. A stamp up to 1000 ms ahead of the service's clock is tolerated, and 1001 ms ahead is refused as "ahead". The stamp may hold any 64-bit value, so INT64_MIN and -1 must come out stale and INT64_MAX ahead without signed overflow. An empty value reads as missing, and a wrong length is reported with its byte count.

Beyond the check itself, the service constructor needs an injectable UTC clock next to the time-of-day one, defaulting to the system clock, so tests can fix it. The refused event must be created with the others on Start and removed on Stop. The store read must pick up the new value, and the program must write it and watch for the refusal. That side probably needs a look so that a refusal left over from an earlier hand-over is not mistaken for a fresh one.

The tests should pin the boundaries above, including the exact stale message at 9.9 s. They should show that the UTC moment decides even when the local times of day disagree or misleadingly agree, and that the local fallback applies when the stamp is absent. In the service fixture, every Refused and Failed outcome should leave both refused and done signalled. A confirmation should carry no refusal. A program in another zone should be served, and a 9.9 s old stamp should be refused without touching the clock. After Stop, the refused event should be gone like the others.